The first time a user presses Proceed, the sign details window opens noticeably more slowly than on every later Proceed. Fonts, glyphs, style pictures and the window's own code all load cold on that first open. The first open should feel as quick as the later ones. Nothing extra should ever appear on screen or linger, and the main window should keep its focus and behaviour.

Right now ShowMainWindow builds frmMain, connects endRequested, shows the window and returns it. The first frmSignDetails is built only when the user proceeds, so every one-time cost lands on that click. I want to build a details window once, in the background, while the user is still typing in the first main window. I render it off screen and then discard it. I start this after the main window's first paint pass, using an event filter that posts the work with a zero-length single-shot timer, so the main window's own first appearance isn't delayed. A QPointer guards against the flow going away in between, and a flag limits this to the first main window. I render into a narrow band image scaled by devicePixelRatioF and slide the band down the window, which keeps memory small and still touches everything that gets drawn. An empty ZodiacReading is enough because captions, menus, calendar and frames are the same in every reading. I skip the whole thing when QAccessible is active, because a screen reader would announce the built window. I also skip it if the main window is gone or hidden, or if real details already exist.

The test should install an app-wide filter and confirm that a frmSignDetails did receive events. After deferred deletes are flushed, the only visible top-level window should be main and no frmSignDetails should remain. Focus should still be on txtName. Proceed should then show the real details window without ending the application.